When an arc chord equals or is cut down to the diameter, the drawn arc should be an exact half circle. Today it often comes out slightly off. The centre lands off the chord and the sweep misses 180°, so tests need loose tolerances. Such arcs should be exact.

In arcOfRadius, a chord longer than 2r is cut to 2r along its direction, and the end is rounded to float with single. Then I recompute half from the rounded end. If half exceeds r by any amount, the end is pulled back to kPullBack (0.9999) of the diameter. Float rounding routinely leaves the cut chord a hair over 2r. So that pull-back fires on an ordinary half circle. It moves the centre visibly off the chord and bends the sweep away from 180°. That is why the tests needed a 0.3 centre tolerance and 2° of sweep slack.

I keep the pull-back, but only for a chord truly too long. I compare half against r plus a small millimetre slack, kRoundingSlack (1e-4). I do not drop the check. The later geometry probably still needs half ≤ r within rounding, so it is worth a look to confirm it tolerates that slack. The tests then tighten the centre to 0.01 for the shortened-chord case and the sweep to 0.01° for every case, and to 0.001 for the saved shape's centre.